The dialog tests for the variable editor run only against SQLite. They need to run on every backend the store supports, so that dialog behaviour, such as how a refused write is reported, is checked on each server. Today the dialog fixture cannot be built for another backend. Its tests also hard-code the store's refusal text, which varies by server. The aim is that the same dialog suites pass on every reachable backend, and that the user still sees the store's own words when a write is refused.

The dialog fixture derives from EditorFixture and only has a default construction. It also carries its own user-scripting helpers: the type Usuario, Dialogo(), AlMostrarse, Agrega and Edita. These wire a lambda into ui.WhenModal and then click the Add or Edit button. The EditorFixture underneath is changing. It will take a Backend and build the window through a shared VentanaEditor, and the suites that run everywhere will become OnEveryBackend<...>. For AceptarTest and SentenciasTest to be built that way, this fixture has to pass the backend argument through. Inheriting EditorFixture's constructors is the simplest way to do that. I also mean to drop the local Agrega, Edita and AlMostrarse helpers. The tests still call Agrega, so those helpers probably now belong to the shared window type, and I will confirm that before I remove them here.

The second need is about the expected error text. When the store refuses a statement, the message the dialog shows comes from the server, and SQLite and PostgreSQL phrase it differently. Hard-coding either wording ties the test to one backend. I will add a helper that sends the same statement again straight to store.Db() and captures what the store says, using FailureOf(...).Description(). A test can then compare what the user was shown with whatever this server actually answers.

Some care is needed with that helper. The statement must really fail on the second send; if it succeeds, FailureOf probably reports no failure, and the comparison would be meaningless. The tests should check that the text shown matches NegativaDelStore for the same statement on each backend. They should also check that the row counts stay unchanged after a refusal.